The forge sources each declare their own local pi constant, and the icon code has a float pi under the same name. As the figure, effect and sound code moves to one shared pi, the icon code's float constant collides with it. The icon drawing should build cleanly alongside the shared constant, with unchanged pictures.

The icon namespace declares a float pi constant, 3.14159265f, under the name kPi. The star and snowflake shapes in this file use it, as do portraits, the mana bar angle, the selection pulse and the spell glyphs. The other forge files are dropping their private double kPi definitions in favour of a shared ForgeMath.h header, which probably provides a double kPi in namespace forge. Any icon source that sees both would then have two kPi constants of different types, and inside forge::icon the nested one would quietly shadow the shared one.

I am giving the float constant its own name, kFloatPi, rather than making the icon code use the double. That keeps every icon calculation in float, with the same value, so the rasterised output should not change. The rename has to reach every icon user: Star, Snowflake, the portrait leaves, BarAngle, SelectionMark, FamilySign and the glyphs. A good test renders a few icons before and after and compares them pixel for pixel.